A scenario driver needs to fill in string grid cells the way a user would. Today a script can only write cell text directly, so the before-edit, validation and after-edit events never fire, and scripted runs don't exercise the same paths as real editing. Writing a cell should select it, run the normal edit, and fire those events. Cells a user can't edit should still be writable.

The grid already has the user path: FocusCell moves the selection, ShowEditor opens the in-place editor, and the editor's Enter handling confirms the edit and posts the validation and after-edit work through PostMessage. Rather than calling SetEditText and firing OnValidateEdit by hand, I want to drive that same path. I'll select the cell as a click would (skipping FocusCell if it is already current), show the editor, set cleaned text, mark it modified, call Change, and send VK_RETURN. Because the follow-up work is posted, I then call QCoreApplication::processEvents so it finishes before the call returns and a caller can read the result right away.

Out-of-range cells are ignored. Fixed header cells, grids without goEditing, or an editor that doesn't become visible fall back to SetEditText, which writes the text as the editor would. A test should check that an editable cell gets its value, validation sees the new text, the before and after events each fire once, and the cursor lands there. It should also check that a header write and a non-editing write raise no events, and that a tab becomes a space.